The document class still carries its own accessors for the display unit (and, elsewhere, the user origin), although these are per-session view settings and the session object already owns related state such as the cursor. Code like the netlist grid reaches for them through the document, and net ratsnest recalculation is handed the entire document when it needs much less. This keeps the document interface broad and blurs which object owns what. I want the grid, and every other caller, to read unit and origin from the session, with ratsnest calculation depending only on what it uses. The formatting, parsing and editing behaviour users see must stay exactly the same.

The netlist grid turns lengths into text and back in several places. `RowTexts`, `WidthChoices`, `Length`, `OnCellTypeEvent`, `WriteBack` and `ReplaceAll` all call `GetUnit()` on the document and pass the result to `CLengthText::FormatLength` or `ParseLength`. When the user toggles a net's no-ratsnest flag in `WriteBack`, the grid calls `net->CalcRatsnest(m_document)`, giving the net the whole `CWevraDoc`.

The problem is ownership. The unit a length is shown in is session state, just like the cursor, which callers already get through `Session().GetCursor()`. Keeping `GetUnit` and `GetOrigin` on the document makes it a pass-through for state it does not own, and every caller stays tied to the full document type. Ratsnest calculation has the same issue: it needs the connectivity side of the design, not the dialogs, session or view. Passing the document's narrower link object expresses that dependency better and lets the ratsnest code stop depending on `CWevraDoc`.

I am changing the call sites rather than keeping the document accessors as forwarders. Forwarders would make this change smaller, but the broad interface would stay and new code would keep using it. So every length conversion in the grid goes through `Session().GetUnit()`, including the cached `unit` locals in `RowTexts` and `ReplaceAll`. The same edit goes into the other users: the copy-array command, circular placement, pad arrays, plane dialogs and the layer-set dialog. Those that also read `GetOrigin` switch to the session as well. Plane highlighting needs `highlightSet` named through `CComponentDocument` rather than `CWevraDoc`. Anything else in the project that still calls the document accessors needs a look before they can go.

Constness is the main thing to watch. `RowTexts` and `WidthChoices` take a `const CWevraDoc&`, and `Length` is a const member. `Session()` therefore has to be callable on a const document, and `GetUnit` on a const session. The existing `document.Session().GetCursor()` in const free functions suggests the const path already exists, but I should confirm it for `GetUnit`. For the ratsnest call, whatever the link accessor returns has to be mutable from `WriteBack`, because the recalculation changes the net. The grid's own logic does not change: the `index != 0` guard, the `width <= 0` rejection, the `colCurrentWidth` to `colMinSpace` column bounds, `SetModified` and `ReportChanged` all stay as they are.

A test should pin down that behaviour is unchanged. Set a unit on the session, then check that a row's texts and the width choices are formatted in that unit. Check that a typed width or space is parsed with it, and that `ReplaceAll` matches values using it. Changing the session unit should change the grid's output without touching anything else. Toggling the ratsnest column on a real net row should flip `flagNoRatsnest`, recompute the ratsnest and mark the document modified.